Building a null-terminated argv array for exec from a vector of strings is written out by hand in SpawnInNamespace, probably duplicated elsewhere. The conversion should come from one shared helper so every spawn site behaves identically and the boilerplate stops being copied.

Right now SpawnInNamespace prepends "ip netns exec <ns>" to the caller's argv and collects the strings into a vector called full. It then loops over full, pushes const_cast'ed c_str() pointers into a std::vector<char*>, appends nullptr, forks, and calls execvp(args[0], args.data()). This conversion is generic, and other spawn paths probably repeat it. So I'm moving it into a shared ArgvOf in argv.h, which takes the string vector and returns the char* vector.

The pointers point into full's strings, so full has to stay alive and unmodified until execvp runs. It does, because it is a local in the same scope and the child execs right after the fork. The result can be const, since execvp only needs data(). Other call sites that do the same loop should switch over too, and the new header needs its definition added. A test should check that ArgvOf keeps the element order, ends with exactly one nullptr, returns pointers equal to each string's c_str(), and gives just a single nullptr for empty input.